The list's file operations (move, copy, delete, create shortcut, open, locate) have their user-facing text hard-coded in Chinese. Several messages are glued together from fragments, such as a verb plus "the selected files or folders", or "有 " plus a number plus the rest. A translator cannot handle these as whole sentences. The code also reaches a global notifier to show notices and, when no front end is hooked in, to ask whether to delete. I want every message to be translatable as a complete sentence. Notices should go through the task that runs the operation. Deletion should happen only when the front end has actually confirmed it. The front end also needs to know which operations will ask for a target folder.

Today `listFileOpLabel` builds its move, copy, remove and createLink labels by concatenating `utf8ToGb` pieces around a shared static "所选择的文件或目录". The failure tip is assembled the same way, from "有 ", the count and the tail text. Every other string goes straight through `utf8ToGb`, which only converts encoding and offers no hook for translation. The empty-selection balloon and the failure tip go to the global `notifier()`. When `hooks.confirm` is missing, the remove branch falls back to `notifier().ask`.

For translation I'll route everything through `trGb` from core/translate.h, and each label becomes one full sentence. A word order that works in Chinese ("创建…的快捷方式") may not work in another language, so fragments have to go. The failure count becomes a `%1` argument to `trGb`, so a translator can place the number anywhere in the sentence. The failure log is still appended afterwards, because it is data and not text to translate. The static strings for "移动到【" and the rest, and the ones in path_panel's `applyPathPanel` and `ensureFolderChain`, switch to `trGb` as well. Being statics, they are still evaluated once on first use. Whether that fits with how the language is set up probably needs a look, but it is no worse than today. The loader's filter and collect messages get the same treatment.

The notices should belong to the running task, so the empty-selection balloon and the failure tip go to `task->notices()` and not the global notifier. That keeps them with the run that produced them, and a front end can present them however it likes. The loader moves its subfolder balloon to the list's task presenter along the same lines. The other option would be to keep the global and just translate. That leaves the core tied to one UI-wide channel, which is the coupling I'm trying to remove.

The delete question is the behavioural part. At present a missing confirm hook means the core asks through the notifier itself. I'm dropping that fallback. If the front end gives no `confirm`, or `confirm` returns false, nothing is deleted and `out.ran` stays false. Permanent deletion is not something to do without an explicit yes, and a front end that cannot ask should end up doing nothing. I'll leave a short comment saying so.

`needsFolder` is in the anonymous namespace and takes the enum. The front end needs the same answer to decide whether to show a folder chooser or enable some control. I'll expose it as `listFileOpNeedsFolder(int code)` so it takes the same int code as `listFileOpLabel`, and use it inside `runListFileOp` too so there is only one definition. The header has to declare it, and callers that mirrored the move/copy/createLink test can use it instead.

Tests should check the following. `listFileOpNeedsFolder` is true for move, copy and createLink and false for remove, open, locate and locateParent. With remove and no confirm hook, nothing is deleted and the outcome is not marked as ran. A confirm hook returning true still deletes and removes exactly those entries from the list. An empty selection produces the "尚未选择文件" balloon on the task's notices and runs nothing. The failure tip contains the failed count at the `%1` position followed by the failure log. With no translation loaded, the labels come out as the same Chinese text as before.